The copy-cancel test is timing-fragile. It cancels the job after a fixed 100 ms, while the target instrument holds LoadProtocol back only 300 ms. On a busy machine the cancel can land before the load is even requested, or after the delay has already run out. The test should cancel exactly while the target is holding the load back, however slow the machine.

Today the test adds a one-shot Delay fault of 300 on LoadProtocol for instrument 1 and fires WholeInstrumentJob::cancel from a 100 ms single-shot timer. The test then runs CopyFiles and expects the job to be cancelled and the target's OTHER/PCR3 protocol to be CyclerDocument("PCR3", 3). That outcome only holds if the cancel arrives while the delayed load is pending. A fixed wall-clock offset cannot promise that. A slow start can push the LoadProtocol request past 100 ms, and a stall can let the 300 delay finish before the cancel does.

I would rather wait for the event than guess a time. A 5 ms repeating QTimer, tied to lab.job as its context, checks lab.sim.requests(1) for a LoadProtocol entry. When it finds one, it stops itself and calls cancel. This is the same event-driven approach the related tests are moving to. I would also raise the delay to 2000 so the window between "request seen" and "reply released" stays wide under load. The polling relies on sim.requests being updated when the request arrives rather than when the reply goes out, which probably holds but is worth confirming. The timer must stop at once so the job is cancelled only once. The existing assertions stay as they are and keep pinning down that the job is cancelled and what the target holds afterwards.